When the send dialog is closed while an Ethernet transfer is still running, its progress disappears. The controller's answers keep arriving at the main window, but nothing there shows how far the transfer has got. The user wants the progress to carry on in the main window's status bar from the point it had reached.

The dialog and the firmware update window should also show the same thing when a serial transfer ends. Today each keeps its own bar logic, and the two do not agree on clamping, busy-line refusals or the end of a transfer.

The session keeps two plain integers, `maximum_` (starting at 100) and `position_`. `CommProgress` clamps the position into range. `LanProgress` treats flag 0 as a new maximum and anything else as a clamped position. `DataCreated` sets the maximum from the serial count, or from the running transfer's count when the line is busy. Nothing records whether a transfer is still running or whether it went over Ethernet. So `Close` has nothing it could pass on, and a bar that stops mid-way never learns that the serial transfer finished. The firmware window repeats this logic with differences: it does not clamp, and it sets the maximum from any count other than `kLineBusy`.

I want one shared progress object that both windows hold. It would take start, acknowledged blocks, LAN maximum/position and transfer end, and keep a running state. I will wire a new `OnTransferEnded` callback from the comm box into both windows so serial ends reach it. The session also needs a `lanTransfer_` mark, set when lanpost reports a maximum. Then `Close` can hand the maximum and position to a sink, but only when the transfer is over Ethernet and still running. It clears the mark so the hand-off happens once.

The sink sits in `SendServices` with a setter. That way the session never knows about the main window, and the dialog exposes `ContinueProgressIn` for the owner to fill. The sink can be empty, and then closing does nothing extra. Serial transfers are not handed off. Tests should pin down these points:
- Closing mid-Ethernet calls the sink with the current values.
- Closing after the transfer ended, or during a serial transfer, does not call it.
- The busy-line start and clamping still hold.